The cutscene check counts an actor as "in view" when at least half of its projected bounds fall inside the window. During flashbacks, though, a parchment frame lies over the picture's edges. So a character can sit mostly under that frame, invisible to the player, and still pass. This lets a camera that loses the soldier behind the parchment in the location four report scene slip through. The check should measure visibility against what the player actually sees: the whole window normally, and only the area inside the parchment's frame while a flashback shows it.

In `look`, each framed object's projected bounds are clipped to the window. The left and top edges are clamped at 0, and the right and bottom edges at `width` and `height`. The object fails unless it is behind the eye or the clipped area is at least half of its projected area. The whole window counts as visible. While a flashback plays, the "CutSceneOverlay" parchment covers a margin on every side, so the test can pass an actor the player cannot see. The location four report cameras also list only "07_officer" and "06_marvek" in their close-ups, so they can frame "15_conq" under the parchment without its being checked.

I'll compute an open rectangle before the loop over framed names. By default it is the full window. When the overlay exists and is visible, it shrinks by the parchment's margins: 9% of the width on the left and right, and 11% of the height on the top and bottom. The existing clamps then use those open edges in place of 0, `width` and `height`, and the half-area rule stays unchanged. I'll look the overlay up through `Ogre::OverlayManager::getByName` and check `isVisible()`, which needs the overlay headers included. A null return has to be treated as "no parchment" so scenes without the overlay keep the old behaviour.

Another option is to sample the overlay's real panel dimensions. But the frame's opening is fixed by its artwork's proportions, and hard-coded fractions are simpler and stable across window sizes. The comment must record where the fractions come from, so they can be revisited if the frame art changes. The header comment describing the rule also needs the parchment clause.

The pixel-difference step, which redraws the picture without the object, is left as it is. Pixels under the parchment hardly change, so it would probably fail an object hidden there anyway. The bounds test is what gives the clearer message. On the data side, the location four report scene's camera close-ups should list "15_conq" next to the officer and the leader, so every one of those cameras must keep the soldier inside the parchment's opening. With that, the test pins down the regression the parchment allowed. Scenes without a visible overlay should behave exactly as before.